The nested types of TFileRewrite do not follow the project's convention that type names carry a T prefix. Step and RecoveryReport stand out beside TFileRewrite itself, and helper types in its implementation (Fd, Faults, JournalFile, Incomplete) do the same. Rename them so type names read consistently across the code base. Behaviour must not change, and every caller must keep compiling.

Today the header declares the nested enum class Step and the struct RecoveryReport. The FaultHook alias, StepName and RecoverPendingWrites all use those names in their signatures. I rename them to TStep and TRecoveryReport and update those signatures. Enumerator names such as Create, Write and Flush stay as they are, as do the members completed, failed and removedLeftovers, so callers only change the type spelling. I prefer a plain rename over keeping old aliases alongside the new names. Aliases would leave two names for one type, and the point of the change is a single consistent spelling.

Every user of these names has to follow. In the implementation file, the local alias becomes TStep, and the anonymous-namespace types become TFaults, TFd, TJournalFile and TIncomplete. The two application entry points, the helper test program's hook lambda and the tests that read RecoverPendingWrites' result also need updating. One test file can keep its local alias name Step pointed at TFileRewrite::TStep to keep its churn small. No new test is needed, since behaviour is unchanged. The existing fault, kill and copy-back tests building and passing is the check.